The global that holds the Qt message handler saved around application start-up has a vague name. "Previous" does not say previous to what, so a reader cannot tell that it is the handler installed before start-up, or that it gets forwarded to and then put back once the application object exists. The name should make that role plain. Behaviour must stay exactly the same.

In QtFrontEnd::init, just before the QApplication is constructed, qInstallMessageHandler installs startupMessageHandler and returns whatever handler was active, which the code stores in gPreviousHandler. Once construction returns, that same value is installed again. In between, startupMessageHandler turns a QtFatalMsg into our own message naming QT_QPA_PLATFORM (or "default") and calls std::_Exit(1). Every other message type goes to the saved handler if there is one. The trouble is only the name. "Previous" sounds like a general chain link that any handler could write to. In fact it is the handler from before start-up, written once and later put back. I am renaming it gBeforeStartup to match the startupMessageHandler it sits beside.

This is a rename only. The null check before forwarding stays, even though qInstallMessageHandler returns the default handler rather than nullptr when the default handler is active. The order of save, construct and restore also stays. I will search the project for any other use of the old identifier. It lives in what looks like a file-local scope, so probably nothing else refers to it. No new test is needed. The existing build, and any test of a failed platform start, should pass unchanged.